The C++ code names category identifiers after the pinyin database column, using things like leiId, lei_id and lei_mingcheng. Outside the SQL, the category code and the code that calls it should use plain English names. Readers should not need to know the old table layout to follow it.

In this header, CategoryChange carries a leiId field. The parameters of CaseCategories::caseCount and remove are also named leiId. That name comes from the fenlei_table.lei_id column. The same pinyin leaks into Workbench::moveCase and deleteCategory, CaseLists::renameCategory, Account::copyCategories, a test helper, and the Category and CaseListRow structs. The catalogue of other cases uses pinyin too, in names such as gua_ming and shiyou. I want the C++ side to read in English. The SQL strings keep lei_id, lei_mingcheng, fenlei_table and gua_table, because the schema itself stays the same.

The work is a rename to categoryId, with no change in behaviour. The field is an aggregate member and is filled positionally, as in {true, id, {}} and {false, categoryId, …}. Because of that, callers that build a CategoryChange need no edits. Any code that reads .leiId still needs checking, and the Category struct readers in Account must change as well. Since no logic changes, a test only needs to show that everything still builds and that the existing category tests still pass.